When a regular expression in Find or Replace fails, the error box in the editor always says "QuorEdit". It drops the caption that the expression error message provides. The box should carry that caption, so users can see the message comes from the expression engine.

Right now `TVelEditor::ShowRegExprError` asks `RegExprErrorMessage` for both a caption and a text. When a messages receiver is attached, it then passes only the text to `IVelMessages::ShowError`, which the widget shows under the fixed caption "QuorEdit". The caption is thrown away. The interface has no call that takes a caption, so I need to add one: a warning call that takes the caption and the text.

I'll give it a default body that ignores the caption and forwards to `ShowError`. That keeps every existing receiver compiling, and any receiver that has no place for a caption still shows the message. The Qt widget overrides it to call `QMessageBox::warning` with the given caption. I'm not changing `ShowError`'s signature, because that would touch every implementer, and most callers rightly use "QuorEdit". I'll update the class comment to say the caption is "QuorEdit" unless one is given.

The recording test double should keep captions separately from texts. Then a test can check both that the right caption reached the receiver and that the text still appears among the shown messages.